Every blend mode's kernel is written out by hand, once per source format: the 8-bit coverage blitter, the 1-bit blitter and the 32-bit row blitter each keep their own list of about eighteen modes and their DA twins. Each list also decides for itself which loop a mode uses: straight word, word with a skip test, or per-pixel HSL. Adding a mode, or moving one between those loops, means editing every list by hand, and the lists can drift apart. I want the modes and their loop choice stated once and used by every blitter, with pixel results unchanged.

Right now the 8-bit coverage file defines each CBlt8 mode but Inverse as a one-line wrapper. Add, Sub, Mul, Overlay, Screen, Light, Dark, Diff, Exclusion and Hardlight go through CoverWord. Div, Dodge, Burn and Softlight go through CoverWordSkip, because their blends divide or use a table. The four HSL modes go through CoverPixel. Inverse has its own body. The DA twins all go through CoverDA, whose parameter is a PixelBlend pointer. That is why the file also carries small adapters, AddDAp, SubDAp, InvDAp and the ModeDAp template, which only forward to AddDA, SubDA, InvDA and ModeDA<M>. The 1-bit and 32-bit files repeat the same adapters and the same per-mode choices.

The root of the duplication is that the loop choice for each mode is a property of the mode, yet it is encoded in every blitter separately. I plan to move that knowledge into one table in blt.h. The table gives each mode its DA name, a path (straight, Skip, Hsl or Invert), its word blend and its DA function. Each blitter then expands the table through a local macro that defines the mode and its DA member. A per-format dispatcher, ModeCover here, takes the path as a template argument and picks the loop with if constexpr. Because the word blend is also a template argument, the branches that are not taken are never instantiated. An Invert entry can therefore carry a word blend that no loop would accept.

I considered keeping the hand-written lists and only sharing a header of adapters. That removes the adapters but still leaves three places deciding Skip versus straight, which is exactly what drifts. A runtime switch on the path would be simpler to read, but it puts a branch in front of the kernels, and the comment on CoverWord says its loop is meant to vectorise. if constexpr keeps each member a direct call to a single loop.

Three smaller changes follow from this. CoverDA takes `auto F` instead of a PixelBlend, so the table can probably name AddDA or ModeDA<FMul> directly and the adapters go away. The body of Inverse becomes the free function InvertCover, reached through the Invert path, so the generated member still has the name Inverse. The 1-bit file gets a ModeBits and a ModeBitsDA. Since it visits only set bits, it needs no Skip loop, and its HSL DA modes keep their own BitsHslDA. The 32-bit file gets a ModeRow. I will also put template heads on their own lines, to match the formatting used elsewhere.

Edge cases. CoverWord still relies on coverage 0 giving weight 0 and so leaving the pixel as it was. Of the word loops, only the Skip path tests v == 0, so the table must put Div, Dodge, Burn and Softlight on Skip exactly as the hand-written lists did. The Invert path must keep both factors of the opacity, one in m_k and one in h, and h must stay 256 at full coverage and full opacity. The member names produced from the table must match the declarations in the class, or linking fails. I still need to check that header against the table.

Tests should compare the output of every mode and DA twin with the previous results for 8-bit coverage values 0, a midrange value and 255, at full and partial opacity. Pixels with zero coverage must stay untouched for both the straight and the Skip modes. Inverse at full coverage must give exactly the m_k amount. DA modes must paint onto transparent destinations with the coverage as alpha. The same checks should run for the 1-bit and 32-bit blitters.